Differentiating through complex-valued exp_complex, division or angle currently fails with a "No gradient for … with complex values" error. Polar is also missing a usable gradient. Code that builds a complex number, divides by it, takes its exponential, or reads its phase back as a real value therefore cannot be trained. These gradients should work and should match finite differences. Ops that still have no complex rule, such as where, should keep raising the clear error.

Today the complex-aware rule set covers only the FFTs, real/imag/make_complex/conjugate/abs, add/subtract/multiply/negative, sum and the layout ops. Anything else that meets a complex value raises GradientError. The autodiff tests pin that down with three cases: exp_complex, complex divide and angle. The divide rule is also written for real values only, using divide(g, b) and -g·y/b. Under the convention that a complex cotangent is dL/dRe + i dL/dIm, the correct pullback of a holomorphic map multiplies by the conjugate derivative. So that rule would be wrong for complex inputs even if the op were allowed through.

Here is my plan. I conjugate b and y in the divide rule, which leaves real inputs unchanged. exp_complex is holomorphic, so its rule is g·conj(e^z). For polar with z = m e^{ip}, the m gradient is Re(g·conj(e^{ip})) and the p gradient is Im(g·conj(z)). Both need unbroadcasting, because m and p may broadcast. Angle is not holomorphic, so its rule comes straight from (x dy − y dx)/|z|², and at z = 0 I return 0 instead of dividing by zero. I then add divide, exp_complex, polar and angle to handles_complex and register the new rules. The GradientError comment listing the supported complex ops needs updating to match.

For tests, the three error cases move into a finite-difference case that chains make_complex, exp_complex, polar, complex divide, real and angle. I keep the magnitude in polar positive with abs(x[1]) + 1 and run it in float32 over a small range. A complex `where` becomes the new error case, which checks that unsupported complex ops still raise the clear message.